When a server answers with stratum 0, the demo says only "Server time not synchronised". It never shows the Kiss-o'-Death code the server sent, and it keeps sending requests to a server that asked it to stop. Replies with an unsupported version or a root distance over 16 s are accepted as if valid. The details also say nothing about the server's delay, stratum or reference.

I want kisses named on the status line and obeyed, with a RATE kiss saying how long is left. Those other bad replies should be rejected with their own messages. The details should gain a line about the server. The clock shift should also be shown to cope with the ends of a 64-bit range.

Today the demo's request path treats stratum 0 and an unsynchronised leap indicator the same way, as rc=11 "Server time not synchronised". It uses the same colour and sends the next request regardless. The details text is five lines: T1 to T4 and the offset. NtpResult, as the demo fills it, carries times and offsets, and I am adding delay, stratum and reference_id. The engine texts now cover codes 13 to 17: unsupported version, root distance too large, a kiss received, and two refusals to send. The demo tests have to follow the engine and the front end.

Part of the problem is in the protocol. Stratum 0 is not "unsynchronised". It is a Kiss-o'-Death, and the reference id holds a four-letter code. DENY and RSTR mean stop asking this server. RATE means back off. Reporting a kiss as rc=11 hides the code and ignores the request. So stratum 0 becomes rc=15 with the code in the message, and stratum 16 keeps rc=11. I still need to check how the engine keeps kisses across requests. The tests suggest a per-server table that a fresh engine start empties, so each case calls demo_shutdown and then demo_start_engine.

For the refusal I want the next press to send nothing at all. It should show "Request not sent: ..." in the invalid-reply colour and leave no request in progress. For RATE it should also give the seconds left. With a FakeMonotonicClock held still, that reads 64 s. The test counts the server's requests after a short wait, expecting exactly one more than before the kiss press. That way a refused press that still sends a packet would be caught. A code that asks nothing of us, such as FAKE or a non-printable one, must not block the next request. That press should complete normally.

The code is shown as printable ASCII only. A reference id of 0x1B5B324A must appear escaped as "\x1B[2J", not written raw to the status line. I pin that exact text in the test.

The new details line reads "Delay %f s, stratum N, reference X". At stratum 1 the reference is ASCII with zero padding dropped, as in "GPS". From stratum 2 it is read as an IPv4 address, so the fake's "FAKE" becomes 70.65.75.69. I set the delay in result_of to 0.0304999 on purpose, so the test shows six-decimal rounding to 0.030500. details_of takes the server line as a defaulted parameter, so existing callers stay short. The live request tests pass FAKE_SERVER_LINE, whose delay 0.030000 follows from the fake's times.

The invalid-reply table grows by three cases: stratum 16, version 5 (header 0x2C) as rc=13, and root dispersion 17 << 16 as rc=14. Stratum 0 moves to the kiss. That shifts the no-reply tail: it now waits for 7 requests and 6 posts before the timer, then 7 posts after it.

Separately, force_time is public, so the clock shift must not overflow on any 64-bit input. Cases at INT64_MAX and INT64_MIN, for milliseconds alone and for seconds and milliseconds together, pin that behaviour under the sanitizers. Milliseconds alone saturate to the edge of the next or previous second. Huge seconds leave the clock alone and say why.